The add-site dialogs return their result through global strings: the new site's name, address, admin-page address, login and password. The add-site command reads these after the modal dialog closes and must clear them by hand so that a later command does not add the same site again. Tests have to reset those globals before each case. Each dialog should instead return its own result directly, so that no result can leak from one use into the next.

Today frmAddSite and frmAddSite2 write NewSiteName, NewSiteUrl, NewSiteIndiv, AdminLogin and AdminPassword. SiteListCommands::mnuEnterSite copies the first three after exec(), calls NewSite::clearSite() so that a result is used only once, and then passes AdminLogin and AdminPassword to addSite. The "used once" guarantee therefore depends on remembering to clear shared state. It is also why the tests seed stale values, as tst_frmAddSite::setStaleResults does, and clear the globals in init(). I am replacing the globals with a NewSite::Site value that each dialog hands back through site(). Its isEmpty() covers the old test, which was a missing name or a missing url. mnuEnterSite reads from the dialog it created, so nothing outlives the command, and clearSite goes away. The login and password now come from the dialog, empty from frmAddSite and typed in frmAddSite2. Every other reader of AdminLogin and AdminPassword still needs a look. frmMain may depend on them too, and should probably drop the NewSite include.

In this test file, init() no longer touches the globals, and enterSiteAddsNothing no longer seeds stale results. The old check in enterSiteNumbering, that the globals were empty afterwards, turns into a check of behaviour. After a successful add, a second mnuEnterSite whose dialog is answered with cmdCancel must leave the row count and SiteDatabase::siteCount both at existing.size() + 1.